The stream settings pane gives no way to choose how the picture recovers after a lost packet. Users should be able to pick between a gradual refresh wave and whole keyframes, and have that choice saved to the config file right away. Keyframes can make a software encoder stutter, and this lets the user avoid it.

The server side already knows about refresh modes. The stats carry a refresh name and a forced-keyframe count, and the settings loader maps a "refresh" key to pictureRefresh, falling back to "intra" for anything unrecognised. The stream pane, though, has no control for it. I want a combo box after brightness in the video section. It should use the same fillPicker, selectValue and editAndSave pattern, so it saves on activation and reloads in refresh(). "intra" comes first as the default. The footer has to say that picture refresh applies when the VR app starts, like bitrate. A tooltip should explain the stutter trade-off. The pane also needs an accessor so the test can reach the picker.

The pane test should pin down that the picker starts on "intra". Choosing "keyframe" should write refresh=keyframe to the file. Choosing "intra" again should remove the key entirely, because the default is not written out. I expect the config writer already drops the key for the default, but that still needs a check.